When I switch songs with the metronome running, it does not always pick up the tempo the app shows for that song. It should use the same tempo as the header and the tempo filter, so what I hear matches what I see.

Today `sendMIDIfromNote` calls `metronome_.setTempo(piece->tempo())`. That always recomputes the tempo from the note text and ignores a tempo already known through `pieceDet->tempoOk`/`pieceDet->tempo`. `tempoTxt`, the header's `tempoText`, the binder header and the filter code all do prefer the known value, each with its own copy of the same ternary. So the metronome can disagree with what is displayed. I'll put that choice in one inline `Pieces::knownTempo()` and use it everywhere, including the binder header, which should just call `tempoText` instead of keeping its own default and copy.

I'll also move the metronome update into `processNote`, after the song events load and before `sendMIDIfromNote`. Setting the tempo belongs to loading a new song, not to sending MIDI. `sendMIDIfromNote` may have other callers, which I should check. A cached tempo must not go stale when the note changes, so `verifNote` has to clear `tempoOk` so the next read comes from the current note. `knownTempo()` can return 0 when the note gives no tempo. I need to check how `setTempo(0)` behaves. A test should pin down two things: a song whose stored tempo differs from its note sets the metronome to the stored value, and after `verifNote` the note's value is used.